When the selected TV drops out of discovery while it plays a file handed from this machine, the session already takes it as still playing for a grace period. But during that time the TV is not served first, and the file's serving is not tied to how that period ends. Automatic connect can also pick up another TV, and a Disconnect does not keep the TV from being rejoined. I want the lost TV served first along with its file until a real way out ends both: grace expiry, a stop report, a failed reconnect, a Disconnect, or another TV chosen. A connected TV that reports it stopped or plays something else should also end the serving.

Today `select` tells the environment, through `castingTo`, the addresses of whatever is selected, or an empty list. `deviceDiscovered` tells it again whenever the selected TV is reported anew. `deviceLost` starts a `lostGrace_` timer when the selected TV goes while media is loaded. Nothing ties the serving lease `onTv_` or the served-first addresses to that grace. Automatic connect only checks that nothing is selected. So while a TV is taken as playing, another announcement can be auto-selected over it, and it is not clear that its file keeps being served or that it ends at the right moment. The environment is also told on every rediscovery even when nothing changed.

The implementation gives the session a `lostTv_` that stands beside the selection. What is served first becomes the selected TV, or else the lost one, and the environment hears only changes. `select` with a different TV ends the lost grace and the lease. Automatic connect refuses while a TV is selected or lost, and refuses the TV the user disconnected from. I keep one rule for every path: each way out ends both the lease and the served-first state, and nothing else ends either. That works better than patching each handler on its own, and it is why I want the tests to be table-driven.

The first test runs each way out against the same setup. An autoconnecting session is connected to a TV at one address, with a second TV discovered at another address. A file is handed over with a lease that counts its endings. Then the TV is lost and the clock is moved well into the grace. At that point the lease must not have ended, `mayHaveMediaLoaded` must be true, and the environment must not have been told anything new. After each way out I check three things: whether the lease ended exactly once, what was last served first, and that it was told at most once.

The expectations differ by case. Grace expiry, Disconnect, a stop report and a failed reconnect end the lease and serve nothing first. Found again and still playing ends nothing and keeps the TV first. Found again but stopped ends the lease, yet the TV stays served first because it is selected again. Choosing the other TV ends the lease and moves served-first to its address. Quitting the program ends the lease without telling anyone. Returning to the foreground or discovering a third TV ends nothing, which pins down that automatic connect leaves a lost TV's place alone. One edge needs care: `failing` must be reset at the end of each pass so the next case starts clean.

The second test covers Disconnect, both while connected and while lost. The lease ends, served-first empties, `lastPlayerId` is cleared, and the TV receives exactly a status-listener removal and then a stop. After that, rediscovery plus an explicit autoconnect must neither rejoin nor autoconnect it. Only `selectListedDevice` brings it back.

The third test covers the connected path. The lease ends when the TV reports it is stopped, empty, failed, or preparing a different source. It does not end for a pause, for a report of the handed source itself, or for an empty state that arrives before the source was ever set. I advance the clock afterwards to make sure no late ending follows. The header comments on `lostTvGrace`, `doDisconnect` and `mayHaveMediaLoaded` need updating to match these rules.